Test doubles such as FakeUrlLoader, ManualTimerFactory, MemorySettingsStore and FakeWebEngine sit in the platform area beside real platform code, and AppController lives under app/controller. The layout should separate test-only support from production platform code and give the controller its own top-level area, so includes show clearly what each piece is.

This SNI test includes AppController through "app/controller/AppController.h", and FakeUrlLoader, ManualTimerFactory and MemorySettingsStore through "platform/...". With the reorganisation, the controller sources move to a top-level controller directory, and those three test doubles move to a support directory. The support directory probably already holds test helpers, since LocalHttpServer is included from there. Other platform headers stay where they are. LocalNotificationCenter, ManualWakeMonitor, ScriptedDesktop and desktop/SniStatusItem keep their platform paths, so I only touch the moved ones.

The same rewrite has to happen in every fixture, test and main source that uses these paths, including the moved controller sources themselves, for example the StockDataRefresh include. The build's include directories and source lists probably need updating too; I still need to check that. There is no behaviour change here. The test suite compiling and passing unchanged is the check that nothing was missed.